The test suites for the product table widget, the shared database, the database worker thread, the image upload scheduler and the image-to-product reader have grown past what the team wants to carry. Several cases overlap with others or lean on timing waits, modal-dialog answers and multi-step database state. The maintainer wants each suite reduced to a smaller core: for the product table widget, the size-text, select-all, clear-cart, progress-row and cart-submission cases stay, and the rest go. Every suite must still build and run cleanly afterwards, without leftover declarations or dead test bodies.

Right now TstProductTableWidget declares and defines twelve private slots. Alongside the core cases it has typesAndHeaders, textCells, deleteWithNothingTicked, resizeOfAHiddenList and newOrderSubmission. These check header labels and button texts for each list type, cell text and colours, the "nothing ticked" warning, column widths after resizing a hidden list, and the full new-order submission path. resizeOfAHiddenList relies on QTest::qWait(150) and a computed column width. newOrderSubmission drives three modal dialogs through DialogAnswer, calls setSkuTable and then polls the orders, subOrders and product tables. These are the heavier and more fragile parts of the file, and they are the ones being dropped.

The same trimming goes across the sibling suites. TstSharedDatabase drops execStatementFailure and guardRollsBackUncommittedWork. TstDatabaseThread drops uploadedImageIsCounted, cartItemsAndCartList and stopServesWhatWasQueued. TstUploadImage drops emptyLeaseChangesNothing, ordersAreUploadedAndCounted and failedUploadLowersTheCount. TstReadImageToProduct drops its album, frame, pool-task and structure-rule cases and keeps series and ordersFromEntries. I am treating this as one pass over the test tree, not as a change to production code. Nothing in the widget, database or upload classes needs to change.

I could mark these cases with QSKIP or QEXPECT_FAIL instead of deleting them. That would keep the code around but still compile it, still pull in its dependencies, and fill every run with skip noise. The request is for a smaller suite, so I delete them outright. Version history keeps the old bodies if someone wants them back.

The main mechanical risk is the moc side. Each test is a private slot, and moc emits a call to every declared slot. So each declaration has to go together with its definition, or the link fails. In this file that means removing typesAndHeaders, textCells, deleteWithNothingTicked, resizeOfAHiddenList and newOrderSubmission from the slots block and deleting their bodies. I also need to keep the closing brace of clearAllCartRecords and of cartSubmission intact where the deleted functions follow them.

After that, I check which helpers are still in use. The stored() helper is probably still needed by clearAllCartRecords, which builds D1 and D2. DialogAnswer is still used there to answer the confirm-clear question. check() is probably used by selectAllFollowsTheRows, and m_urls is used by cartSubmission, so those stay. orderbuilder, QSignalSpy and setSkuTable may now be unused in this file, and I still need to confirm that. A stray include is harmless, but an unused static helper could raise a warning, so I will look before leaving anything behind.

Verification is simple. Each trimmed suite must compile, link and pass its remaining slots unchanged. For this file that means initTestCase, cleanupTestCase, sizeTexts, selectAllFollowsTheRows, clearAllCartRecords, progressRows and cartSubmission, still run under QTEST_MAIN. The surviving assertions stay as they are, for example the "0.50M" size text and the clear-all prompt and row-count checks. That confirms the deletions did not disturb shared fixtures or the init and cleanup setup the remaining cases depend on.